The config structs for the percentage price and volume oscillators, and the other indicator configs, still carry "// default N" comments beside their optional period fields. Those numbers repeat values already held in named constants and field declarations, so they can quietly drift out of sync. The defaults should be stated in one place only.

Right now PercentagePriceOscillatorConfig and PercentageVolumeOscillatorConfig each put a trailing comment on fast_period, slow_period and signal_period that says 12, 26 and 9. The file already defines kPercentageOscDefaultSlow = 26 and kPercentageOscDefaultSignal = 9, and probably a matching fast constant. The fields() tables likely pass these to the field descriptors as fallbacks, which is the pattern other configs use with .fallback(...). So each default is written twice, and the comment copy is the one nothing checks. I'm deleting the comments and leaving the constants and field tables as the only source.

The same cleanup applies to MACD, Awesome, Chaikin, KST, RSI, Williams %R, the momentum configs, Ultimate and Ichimoku. On Ultimate and Ichimoku I keep the part of each comment that carries other information, the weights and the JSON keys. This is comment-only, so behavior doesn't change. Any test would pin the defaults through the generated schema or the fallback values rather than through the source text.